Text measurement is written out by hand in many places: create a DC, select the font, measure, restore, delete. This `measure(maxWidth)` is one of those copies. The copies drift apart and are easy to get wrong, for example by forgetting a restore or a cleanup, or by skipping failure checks. Measuring a caption's wrapped size should go through a single shared helper.

Right now `measure(maxWidth)` builds a rect with the given width and zero height. It creates a compatible DC against the screen, selects the control's font and calls DrawText with `kTextFormat | DT_CALCRECT` to get the wrapped bounds. It then restores the old object, deletes the DC and returns the width and height. The same sequence appears in the hint window, the menu popup, the tree view, the skin object and FontCellHeight. The edit control also had its own private screen-DC measuring class. Each copy handles failure differently, or not at all.

I'm moving all of them onto a shared `brio::MeasuringDc` in `platform/gdi`, which owns the DC and the font selection. Its `textRect` takes the text, a starting rect and the format, and it adds DT_CALCRECT itself. Here the call becomes one line and the SIZE returned is still built from the width and height of the rect. One possible difference is the length argument: the old call passed -1 on `Caption().c_str()`, while the helper probably uses the string's own length. I need to check that, because the two only differ if a caption contains an embedded NUL. A test should check that a long caption wraps at `maxWidth` and gets taller, and that the reported width does not go past the limit.